Signed pixel samples currently come out shifted so that each file's most negative value becomes zero. Two images from the same series with different minima therefore get different offsets, and their values can no longer be compared. The widening should keep signed samples as their true values, stored as 32-bit two's complement, so that one offset can be applied per series further up. One-bit pixel data also needs support. Samples are packed least significant bit first, and a frame can begin partway through a byte, so each pixel should become 0 or 1. Truncated data should be reported as an error.

Today WidenSigned sign-extends each sample correctly by shifting the stored bits up to the top of an int32 and back down. It also tracks the smallest value it sees and returns that minimum. WidenPixels then adds the negated minimum to every output. The result is that the offset depends on what one file happens to contain. A series whose slices have different minima ends up with values that are inconsistent between slices. The task says one offset should be applied per series further up, so the per-file shift is the cause of the problem and has to go.

The simplest fix is to drop the minimum tracking completely. WidenSigned becomes void and writes the sign-extended value cast to uint32_t. The caller loses its offset loop. I could keep returning the minimum so callers can see it, but nothing in this path needs it, and the series-level offset probably lives in the catalogue code, which still needs a look. The shift by `shift` followed by sign extension from `bitsStored` stays as it is. That covers stored bits that sit high in the word, such as 12 bits in bits 4..15. It also covers the full 32-bit case, where `up` is 0.

For one-bit data I am adding UnpackBits, which takes a starting bit rather than a starting byte. The reason is that a multi-frame image whose frame size is not a multiple of eight puts later frames mid-byte. Bit i is read as (data[bit/8] >> (bit%8)) & 1, which is LSB-first. The length check compares length*8 against firstBit+count and returns the truncation message. The general WidenPixels path is not a good fit here because it works in whole bytes per sample.

The header comment has to describe the two's-complement output and the new function. The tests need to change their expected values from shifted results to true negatives: -2048, -3 and -5. They should also pin down the high-bit placement case. A bit test should read five pixels starting at bit 5 from 0xB1 0x03, expecting 1,0,1,1,1. It should also confirm that a request running past the end, 12+5 bits against 16 available, returns an error.